Saving a large UTF-16 file is slower than it should be. Each line that is not plain ASCII goes through an intermediate conversion before it reaches the output. Saves of UTF-16 text should be faster while the written bytes stay exactly the same. That includes both byte orders, surrogate pairs, line breaks, and lines too long to fit in one write chunk.

In `SaveToFile`, a line that is entirely ASCII is sent to `SaveBuffer` as is when `ascii_as_is` holds. Every other line goes through the `converted` string, and a long line is converted in pieces cut between characters. For UTF-16 this means each ordinary line is encoded into a temporary string and then copied into the buffer, which is wasted work. I plan to let `SaveBuffer` hand out writable space, with a matching call that records how many bytes were actually written. `EncodeUtf16` can then write a line straight into the buffer, and I copy the line break in after it. The space needed has a simple bound: one byte of UTF-8 never becomes more than two bytes of UTF-16. One-, two- and three-byte characters each give two bytes, and a four-byte character gives a four-byte surrogate pair. So twice the line length plus the break is enough.

I only take this route for lines of at most `kSaveChunk / 2` bytes. Anything longer keeps using the piece-wise path, so the buffer never has to grow. I still need to check that the buffer's capacity covers a full chunk plus the break after a flush.

The test should cover both byte orders, many chunks' worth of lines, characters of one, two and three bytes, surrogate pairs, and one very long line. It should compare the output with the expected bytes exactly, including the CRLF breaks the save produces.